The viewer's peak-memory row in the benchmark reports a figure that is inflated by the benchmark's own size, because the measured child is forked from a process that has already grown. Nothing in the suite checks how the viewer behaves on inputs built to consume memory: a small pack item that decodes to a huge bitmap, a style file that includes another file many thousands of times, or a dialog with tens of thousands of layers. I want honest peak-RSS figures for the viewer, with a row for each of these hostile inputs. Each must stay below 64 MB, whether the viewer refuses the screen or draws it.

Today BM_KeloViewPeakRss forks straight from the benchmark, execs kelo-view with `--device-root`, `--display headless`, `--shot` and CTwentyDlg, and reads ru_maxrss from wait4. Any exit other than 0 fails the row. On Linux a child's maximum resident size includes the pages it held as a fork of its parent before exec. By the time this row runs, the benchmark has built the device and run the repaint and open-screen rows, so the figure reflects the benchmark's size as much as the viewer's. Adding more memory rows would make this worse: every one would show roughly the same inflated floor.

To fix it, the fork has to come from a process that is still small. Calling vfork or posix_spawn from the grown process is the obvious alternative. It is tempting, but I am not confident every libc avoids charging the parent's pages in that path, and I would be depending on a detail of the implementation. A helper forked before main is simpler to reason about. A namespace-scope object forks in its constructor, and the helper child then loops on a request pipe. Each request is a 4-byte length followed by newline-separated arguments. The helper forks and execs them, waits with wait4, and writes back the status and ru_maxrss as two longs. When the benchmark closes the request pipe, the helper reads end of input and exits, and the destructor reaps it. The arguments here are the binary path, fixed options, a screen name and filesystem paths under the device root, so newline as a separator is enough. If the pipes fail, the request descriptor stays at -1, Run returns false, and the row is skipped with "did not start" rather than hanging.

The measuring loop becomes one function, ViewPeakRss, that takes a screen name and whether exit status 1 is acceptable. For the hostile screens, refusing and logging (exit 1) is as good an outcome as drawing within bounds. What matters is memory. Any other status, or a signal, still fails the row. CTwentyDlg keeps its strict check and its 3 iterations. The hostile rows each run once, since one measurement of a worst case is what I want.

The device needs three new screens. CHugeBitmapDlg has one layer whose background is an image conf pointing at a 4096 x 4096 565 bitmap of zeros. That is 32 MB of pixels from a pack item the header comment puts at some 60 KB. CBigStyleDlg has a style that includes a 120-element XML fragment 25,000 times, giving about 1.2 MB of style text and millions of expanded elements if the includes are taken naively. CManyLayersDlg has a dialog with 60,000 sibling layers sharing one small style. All three are appended to the window pack before it is written, and the bitmap goes into the resource pack.

The limits live in other files. kelo-view, the bitmap decoder, the include expansion and the layer builder probably need caps or streaming to keep each case under 64 MB, and that still needs a look. This benchmark only records peak_rss_kb per row. The 64 MB bound is stated in the header comment, not asserted here, so a reader or a threshold check elsewhere has to compare against it.

The tests should pin down a few things. Each hostile row must report a peak below 64 MB. The ordinary KeloViewPeakRss must drop to the viewer's real footprint instead of the benchmark's. A viewer crash on any hostile input must surface as a failed row, not as a number.